The test sources don't follow the project's formatting style. Many lines run past the column limit: long `CreateFileW` calls, the `waitpid` check in the tool runner, and entries in the failure-case tables of the `pssdb-export` tool test. Headers in the POSIX branch are also not sorted. The same drift shows up in the other test files. Running the formatter over the tests should leave them unchanged, so style noise stops showing up in unrelated reviews. Test behaviour, the expected messages and the exit codes must stay exactly as they are.

Right now this test's POSIX branch includes `sys/wait.h` ahead of `fcntl.h`, which breaks alphabetical order within that include block. Several lines are also longer than the formatter allows. In `runTool`, the `CreateFileW` call that opens the error file inherits its handle through `SECURITY_ATTRIBUTES`, and its arguments are packed past the limit. The `waitpid` test and its assignment to `result.exitCode` sit on one long line. In the `FailsWithExitOneAndOneClearLine` table, the "not a database" and "id out of range" entries each put a case name and an argument list on a single row, with the expected message on the next. None of this is a bug; it is only style that the formatter would rewrite.

I want to apply the formatter's own output rather than hand-tune the layout. A hand layout would just drift again on the next formatting run. So I reorder the two headers, break `CreateFileW` after the security-attributes argument, and move the body of the `WIFEXITED` check onto its own indented line. For the table entries that don't fit, I put the case name, the argument initializer and the expected message each on their own line. Entries that already fit, such as "path not found" and "empty path", keep their current layout.

The header reorder is harmless here because those headers are only in the non-Windows `#else` branch and none depends on another's order. On the Windows side I need more care elsewhere: `windows.h` has to come before headers like `winioctl.h`. In the export-folder test it is placed first, ahead of `gtest`. That probably needs the formatter's include sorting to be kept from moving it again, which is worth checking in the configuration. The other test files (the export app test, the pager test and the registry/file helper header) get the same rewrapping treatment.

Nothing under test changes. String literals stay byte-for-byte identical, including the Japanese path `教材/None` and the "outside the 32-bit range" message, and the argument vectors stay the same. What should pin this down is simple: a formatter check over the test sources reports no differences, and the existing tests build and pass unchanged on both Windows and POSIX.